The query tests can only inspect items carried in a reply to a full request envelope. The failover and retention helpers add items to a reply that is already begun, and they need direct tests. Tests should be able to capture and check the items such a helper writes, without going through a whole message.

Right now the test fixture reads frames only through `replies(info)`, which takes a `MessageInfo`. `tagsOf` works only on a whole `evreply::Frame`. The new `EvArchMgr` helpers, `lookupAgingRuleForCopy` and `lookupCopyFailoverConfig`, write items into a reply begun on the handler, so I want a way to test them alone. My plan is a fixture template `itemsAddedBy` that builds a fresh `COdSocket` and `EvArchMgr`, begins a reply on the socket, runs the caller's lambda, ends the reply, and returns the items. Its out-of-line part is `itemsOf(socket)`. That function parses what the socket received with `evreply::parseFrames` and expects a return of 0, printing the parse error if not. It also expects exactly one frame and returns that frame's items, or an empty vector when there are none, so the test fails cleanly instead of indexing past the end.

To avoid two copies of the loop, I add a `tagsOf` overload that takes an item vector and have the frame version call it. That means the vector overload has to be declared in the header before the frame version uses it. Tests should pin down the exact tag order each helper emits, for example 8433 to 8435 for the extended retention rules.